Several valid T-SQL queries fail in the SQLite translation, and several invalid ones do not raise the errors SQL Server gives. A query that joins many tables breaks on SQLite's limit of 64 tables per join. A derived table or CTE whose select list has an unnamed computed column should raise 8155. An out-of-range ORDER BY position should raise 108. Aggregate queries that use ungrouped columns should raise 8120/8121/8127. UNION columns and char(n) values should also be typed and padded as SQL Server does, so that results and errors match the server.

Today the translator builds the FROM clause by gluing each entry's SQL together with commas. A join is translated by recursing into its left and right sides, and every table lands in one flat SQLite join. Each `Source` records its T-SQL `columns` and an `sqlName`, and a column reference becomes `sqlName.name`, using the T-SQL name directly. Nothing checks how many tables end up in that join, so a wide enough query reaches SQLite's 64-table limit and fails there rather than running.

My fix is to fold the sources built so far into one derived table once they become many. I'll put this in a helper, `nestLongJoin`, called on the left side of each join and before each extra FROM entry. It counts the distinct `sqlName`s from a given index onward; once that count reaches 60, it wraps the SQL as `(SELECT … FROM … LIMIT -1) AS __joinN`. The LIMIT is there so SQLite does not flatten the subquery back into the join. The count is of distinct names because sources that are already nested share one derived-table name and should count once. A counter, `nestedJoins_`, keeps those names unique.

The hard part is column names. T-SQL names must keep resolving against the original sources, because aliases, qualifiers and ambiguity checks all depend on them. Inside the nested table, though, two sources may have columns with the same name, so I rename them positionally to c1, c2, and so on. Rather than overwriting `columns`, I'll add a parallel `sqlColumns` on `Source`, plus `columnSql(i)`, which falls back to the real name when the list is empty. Column lookup then has to track an index instead of a pointer so it can ask for the SQL name. Re-nesting a source that is already nested must read its current `columnSql`, not its original name. A nested source also loses its rowid, so I set `table` to false. If no source has any columns, the select list falls back to `1`.

Separately, I'll add a static `unnamedColumn(const Select&)`. It returns the 1-based index of the first item that is not a star, has no alias, and is not a plain column, or 0 if there is none. A derived table or a CTE without a column list raises 8155 when this returns nonzero. The same test likely applies to views and SELECT INTO, but those call sites still need a look. For ORDER BY by position, the number is checked against the size of the select list and raises 108 when it is out of range.

The header also declares what the grouping check needs: `checkGrouping`, plus helpers that compare expression shapes against the set of GROUP BY keys. There is also `existsQuery_`, because `EXISTS (SELECT * … GROUP BY …)` is valid and a star there must not count as using ungrouped columns. `setOperationType` widens string lengths, switching nvarchar to max above 4000, and combines decimal digits so that int UNION decimal(5,2) gives decimal(12,2). `padded` blank-pads char/nchar values.

Tests should cover these cases. A join of well over 64 tables should return the right rows, with qualified references to both early and late tables, including across comma-separated FROM entries. Unnamed columns in a derived table and in a CTE should raise 8155 with the right column number. ORDER BY 0 and ORDER BY past the last column should raise 108. A grouping violation should raise an error while EXISTS with a star does not. Set-operator result types and char padding should also be checked.